The RAII wrapper that owns a COM record and frees it in its destructor cannot be moved today, only default-constructed. A filled record cannot be returned from a helper by name, kept in a std::vector, or handed to another owner without copying the raw struct by hand. Copying it by hand risks freeing the same strings and arrays twice. I want the wrapper to move like any owning C++ type. Ownership must pass to the new holder, the old holder must be left empty and reusable, and each record must still be freed exactly once.

Record<R> holds a plain R in value_. It has a defaulted constructor and deleted copy constructor and copy assignment, and its destructor calls FreeRecord(value_). Out() hands out a pointer so a COM call can fill the struct in place. Because the copy operations are user-declared as deleted, the compiler does not declare any move operations. The type is therefore neither copyable nor movable. Returning a named Record from a function does not compile, because NRVO still needs an accessible move constructor. A std::vector<Record<T>> cannot grow. The only workaround is to copy value_ by hand, which leaves two owners that both free the same resources.

I will give Record a move constructor and a move assignment operator. The move constructor takes other.value_ and resets the source to R{}, so the moved-from destructor runs FreeRecord on a value-initialised struct. Move assignment first frees what this object owns, then takes the other's value and resets the source. It guards against self-assignment, because without the check it would free its own contents and then copy the freed handles back. Both operations are noexcept. The move constructor only copies a trivially copyable struct and assigns a zeroed one, and noexcept lets std::vector move elements on reallocation instead of falling back to copies it cannot make.

I considered holding the record through std::unique_ptr<R> with a deleter that calls FreeRecord. That would make moves free of extra code, but it adds a heap allocation per record and changes what Out() points at. Out() should keep pointing at storage inside the object that a COM call writes straight into. A swap-based move assignment would also work. However, it would postpone freeing the old contents until the source is destroyed, and the direct free-then-take order is easier to follow.

The key assumption is that FreeRecord on R{} does nothing harmful. For records whose strings and arrays are null pointers when zeroed, that is probably true, since freeing a null BSTR is allowed. I still need to check FreeRecord and the per-field release it expands from the SOMNEX_FIELDS_* lists for any field that is dereferenced unconditionally. A moved-from Record is left in the same state as a fresh one, so calling Out() on it again and refilling it is fine. While I am in these macros, the formatter rewraps several field and record lists. Each list keeps the same entries in the same order, so nothing generated from them changes.

Alongside this, FromWide in the conversion helpers now reads UTF-16 text up to the terminating zero rather than trusting a length prefix, and it returns an empty string for null. Hosts may pass plain UTF-16 strings there. Its declaration gains a short note about the null case. Code that extracts strings from records moved between owners is unaffected by the move semantics, but the null rule is worth keeping in mind in the same tests.

Tests should cover the following. After a move construction, the destination holds the original fields and the source compares equal to a zeroed record. After move assignment onto a filled record, the target's old contents are released exactly once, which a counting FreeRecord stub or allocation tracking can show. Self-move assignment leaves the data intact and frees nothing. A std::vector of Records grows past its capacity without double frees. A static_assert checks std::is_nothrow_move_constructible, and another confirms the type is still not copyable.